The internal-standard and sample-matrix helpers in the calibration code work only on one global calculation workbook. Each call looks up the "Information" sheet and the analysis count in process-wide run state. That means they cannot be pointed at another workbook, such as one opened for a test or a second run. Their result also depends on whatever the global state holds at that moment. These helpers should act on whichever workbook the caller hands them, with the analysis count given explicitly. The same should hold for the neighbouring raw-sheet deletion and choice code, so the whole calibration layer stops depending on hidden run state.

Right now each function in this file gets its sheet through calculationSheet("Information") or calculationBook(). Both come from the run-state header. The analysis count comes from a small anonymous-namespace helper, analysisCount(), which returns frame::runGeometry().N. So WriteInternalStandardContents, TypedInternalStandardContents, AnalysesWithoutInternalStandardContent and WriteInternalStandardCount all read N from global geometry. InternalStandardCount and SetSampleMatrix read and write cells through the global book. None of them can run against a workbook the caller owns. Their behaviour also silently follows whatever geometry was last set.

I want every one of these to take a sheet::Workbook& first. The ones that walk the analysis rows also get an int N. I'll drop the analysisCount() helper and the run_state include. Sheet lookup moves to requiredSheet(book, name) from calibration/workbook_sheets.h, which is the same pattern I'm using in the raw-sheet deletion code. That code now reads N and n from the book's own cells and takes the summary block count as an argument, instead of writing them back into RunState. The header gets a forward declaration of peltrix::sheet::Workbook, so the declarations compile without pulling in the full workbook header.

I thought about keeping the global versions as thin wrappers that forward to the new ones. I'd rather not. Two ways to call the same thing invite callers to keep using the hidden state, and the point is to make the dependency visible at each call site. Reading N inside each function from the book's AnalysisNum cell would also be possible. But the row-walking functions are pure loops over rows 1..N. Passing N makes the caller decide, which matches how InternalStandardCountFormula already takes its count.

On edge cases: WriteInternalStandardContents still throws out_of_range when index < 1, before touching any sheet. Its keepTyped=false branch is unchanged apart from using the passed N for the range frame::analysisRow(1)..frame::analysisRow(N). With N of 0, the loops in TypedInternalStandardContents and AnalysesWithoutInternalStandardContent simply run zero times. In the keepTyped=false branch, putFormula would then be handed the range frame::analysisRow(1)..frame::analysisRow(0), and I should check what it does with that. A missing "Information" sheet now surfaces through requiredSheet rather than whatever calculationSheet did. I need to confirm requiredSheet throws with a useful message. InternalStandardCount still returns nullopt when the cell isn't a number.

Every caller of these functions has to change to pass a book and the count. Those are probably the UI command handlers and the run setup that used to rely on RunState. Each call site needs a look to decide where N comes from, whether run geometry at the edge or a readCell of AnalysisNum. The choice code elsewhere moves the same way, onto a ChoiceSheets struct carrying geometry and blanks.

Tests should build a small workbook with an "Information" sheet and a few analysis rows, then call the functions with an explicit N and no global run state set up. They should check the following:
- WriteInternalStandardContents with keepTyped=false fills rows 1..N of column H with the formula, and nothing below N.
- With keepTyped, typed constants survive.
- TypedInternalStandardContents counts only non-formula, non-blank cells within N.
- AnalysesWithoutInternalStandardContent lists rows whose value is not a positive number.
- WriteInternalStandardCount followed by InternalStandardCount round-trips through the mapped cell.
- SetSampleMatrix writes the three matrix cells into the given book.
- index 0 still throws.